The application-wide font is too wide for the design. It is a regular-width DejaVu Sans at 11 px, while the screens are laid out for a small, narrow bold sans. Cyrillic captions and labels overflow or crowd their fixed-size widgets. The default font should be a narrow face that still shows Cyrillic on Debian machines.

ApplyApplicationLook sets the Fusion style and builds a QFont from the family "DejaVu Sans" at pixel size 11, then installs it with QApplication::setFont. Every widget that sets no font of its own inherits it. The design expects a narrower face, and the normal-width DejaVu makes bold Cyrillic captions run longer than the fixed geometries allow. I'll switch the family to "DejaVu Sans Condensed" and also call setStretch(QFont::Condensed). The stretch hint lets fontconfig choose the condensed variant where it is packaged under the plain family name, so both lookups lead to the narrow face. I'll keep the pixel size at 11 and update the comment.

A narrower font changes text metrics everywhere, so fixed layouts need a look. In TProg12 the auto-programming group and the memo font are being retuned. TForm_Pred is widened to 520, with its warning lines centred. A render check of each window should confirm that no caption is clipped.